Every refresh of the exit-order registration calls std::atexit again, so the process exit list keeps growing when refreshes are frequent. Refreshing should be cheap to repeat, with the process holding a single exit registration. The documentation should say when added functions can run more than once.

Right now refresh() registers the exit handler with std::atexit on every call. Each call adds one more entry to the process exit list, and that entry runs the added functions again after everything registered so far. We refresh at several moments: instance creation, first preparation, editor creation or showing, and GL driver load. So the list grows without bound, and the same functions run once per stale entry at exit. The header also says the functions run "each time one of those registrations runs". That wording hides the real cases: a library's unload followed by exit(), and a refresh that arrives while exit() is already running.

I want the process to keep one effective registration. On glibc, the previous registration can probably be retired as the next one is made, though I still need to check how. On other platforms I keep calling std::atexit each time and rely on the added functions being idempotent. That is why the doc must still require them to do their work once and return at once afterwards. I also expose getRefreshCount() so tests and diagnostics can confirm that refreshes happen. A test should pin down that repeated refreshes do not make the added functions do their work more than once. It should also pin down that an exit() during a driver compile still orders cleanly.